The file list in the main window only keeps each entry's display text. On systems where file names are raw bytes, a name that is not valid UTF-8 gets changed on its way to the screen. Code that acts on a chosen file then has nothing but that altered text to work with, so it can end up pointing at a file that does not exist. The list should still show a readable name, but it should also give callers the exact name stored on disk for every entry. Its folder should be handled as a real filesystem path rather than as text, in line with the other folder and drive widgets. Filling a large folder should not get noticeably slower because of this.

Right now `FileListBox` stores its folder as a `QString`. `setPath` runs the folder through `AbsoluteFolder`, asks `ListMatchingFiles` for a `QStringList` of names and adds those strings as items. `List(index)` returns the item text, and that text is the only record of each file. Once a name has been decoded into a `QString`, any bytes that do not decode are gone. So the widget cannot hand back the real name, and rebuilding a path from `List(index)` is lossy.

I'll move the widget to `std::filesystem::path` for its start folder, `Path()` and `setPath`. It will use the shared `listing::ListFiles` with `listing::kFilePattern`, which gives each entry both a `shown` string and the raw `name`. The shown strings go in as the item text in one `addItems` call. The raw bytes go into each item under a `kNameRole` set to `Qt::UserRole`, which matches how the directory and drive widgets already keep their exact paths (`kPathRole`, `kDriveRole`). A new accessor reads a name back through `PathOf`, and returns an empty path for an index with no item.

I could keep a parallel vector of names beside the items, but then it has to stay in step with `clear()` and any other change to the list, while item data goes wherever the item goes. The catch is cost. Every `setData` makes the model announce a change, and one announcement per entry would cost about as much as the insertion itself. The view never shows this role, so I block the model's signals with a `QSignalBlocker` only while the names are written. I should still check that nothing, such as a proxy or a delegate, listens for changes to that role.

Ordering matters for failure. The listing runs before `clear()`, and `path_` is only moved in at the end. If listing throws, the old contents and path should stay as they were. `listing::Entry` is taken by value and its `name` is a `string_view`, so it has to be copied into a `QByteArray` while `files` is still alive. `Pattern()` keeps returning a `QString`, now built from `listing::kFilePattern`. Callers of `Path()` and `setPath` need updating, and the main window wiring probably does too.

Tests should cover these points:
- A file whose name is not valid UTF-8 comes back with exactly its on-disk bytes.
- `List` still returns the display text for that file.
- The item count matches the listing.
- An out-of-range index gives an empty path.
- A folder that fails to list leaves the previous state in place.